A cursor over an ordered 'object' map holds references to values it has fetched ahead but not yet handed out. The cycle collector cannot see those references, so cycles through them are never collected. The collector's walk of a cursor should report them.

Right now cursor_traverse visits only the cursor's type and its store. An ordered store's cursor fetches entries ahead of time. In an 'object' map those fetched values are Python objects the cursor owns until it hands them out. The collector never learns about them, so a cycle that runs through a pending value looks like it is reachable from outside and is never freed. Only the store's implementation knows how its cursor buffers entries, locked or partitioned. So I'm adding a cursor_traverse slot to OpsRecord, in the same style as txn_traverse, and filling it in for the sorted ops tables. The cursor object's own traverse then defers to that slot through visit_held_object.

I don't need any locking inside the walk. An 'object' map's cursor changes only while the interpreter lock is held, and the collector walks with it held too. There are several cases to guard. A null cursor or a null store gets no store walk. A store with object_mode of zero gets none either, and neither does an ops record without the slot. A non-zero visit result has to be returned as is. For a test, build a cycle through a value that a cursor has fetched but not yet yielded, drop every other reference, and check that gc frees it.